When a past version is restored from the history window, the confirmation goes through the main window's status bar as a temporary message. That message covers the status panels (status line, maker's notice, entry state) for several seconds. The notice should appear beside the panels, so they stay readable.

Today THistoryCommands::Restore casts FWindow to QMainWindow and calls statusBar()->showMessage with the restore text for 8000 ms. In QStatusBar, a temporary message hides the normal widgets while it shows. Our panels are normal widgets, so the status line, the maker's notice and the entry state all disappear. The status bar is now a TStatusBar with its own notice label placed after the panels. ShowNotice sets that label and starts a single-shot timer that clears it, so the panels stay put.

I keep the QMainWindow cast and add a qobject_cast to TStatusBar. If the bar is some other type, the notice is simply skipped rather than falling back to showMessage, because the fallback would bring back the covering. I include status_bar.h. The draft keeper and the main form are moving to the same call, so this stays consistent with them. A test should check that after a restore the panels remain visible and the notice label holds "以前の版に戻しました".